The program update test has a separate case for an installer signed with a key that the user's own deployment file names. It repeats almost all of the first case of startsOnlyTheSignedInstaller, which already serves an installer signed by another key: same setup, same program run, same failure checks. Fold the two into one. The signed-installer test should write a user deployment file that names the other key, serve an installer signed with that key, and show that nothing is installed and that the program says the key in that file is ignored. The header comment should describe this plainly.

Today startsOnlyTheSignedInstaller begins by writing the user's deployment file with only the server's base URL. It then serves the installer with a signature made by the `stranger` key. It checks for the "Damaged download" failure, the "the signature does not verify" message, that no installer started, and that no installer files remain. After that, keyOfTheUsersOwnFilesInstallsNothing does nearly the same thing with its own `attacker` key. The real differences are that it passes that key as updatePublicKey in the user's deployment file, checks the message that updatePublicKey in config/zintra/deployment.json is ignored, and adds three more checks that nothing was installed. Each case starts the program and goes through checking and accepting the offer. That cost is paid twice to show one outcome.

The stronger form of the "another key" case is the one where the user's file also names that key. An installer whose signature fails with no config naming its key tells us less than one that still fails when a file writable by any of the user's processes names it. So I keep the stronger setup and drop the weaker one. In startsOnlyTheSignedInstaller I call writeDeployment(server.baseUrl(), {{"updatePublicKey", stranger.publicKeyBase64()}}) and reword the inline comments to match: the user's file names the other key, which counts for nothing, and the installer is signed with that other key. I add the "is ignored" check after the existing checks for the failure, the signature message and the installer not starting. Then I remove the separate slot's declaration and its body.

I considered keeping both tests and giving them a shared helper. But the two differ by one map entry and four assertions, so a helper would only hide how much they overlap. I also considered turning the first case into data rows, with and without the config key. The case without it is implied by the case with it, so an extra row adds run time and no coverage.

The removed test also asserted that apt-get did not run, that "Update installed" never appeared, and that the version_upgrade_success_dialog setting stayed empty. The merged case keeps only the check that no installer started. Those extra checks probably belong with whatever test covers a real install, not with a signature failure, but I still need to confirm they are covered elsewhere before dropping them. The later steps of startsOnlyTheSignedInstaller (the oversized file without an announced length, and the rest) probably run with the deployment file as written at the start. Since that key is ignored, I expect them to behave the same, and I should check that none of them depends on the deployment file having no extra members.

I also rewrap the header comment. It should say that a signature by another key, even one the user's deployment file names, ends in the failure state with nothing started, along with the oversized file, the redirect and the plain http host. It should also say that installation goes ahead only when the installer is signed with the key named by the system file, not simply "the test key".

Alongside this, the elevated-install tests gain a row, "not signed with root's key" (ElevatedInstall::Unverified). It expects "Damaged download" with the same true flag as the "file changed" row. So that path is tested separately there and does not need more coverage here. In this file the merged case must show four things: the "Damaged download" failure is shown, the signature message appears, no installer starts, and the message about updatePublicKey in the user's deployment.json being ignored appears. Installer files should also be left empty at the end.